The screenshot tool's source does not match the project's formatting rules. Its include lines are out of sorted order, and the usage message line runs past the column limit. It should be brought into line so the formatter's check passes and later changes stay free of formatting noise.

The file's include block is almost sorted alphabetically. The one exception is "desktop/scripts/scriptkinds.h", which sits after the "desktop/scripts/windows/..." headers. A path-sorted order puts it before them, since "scriptkinds.h" sorts ahead of the "windows/" subdirectory. The std::fprintf call in main that prints the usage string for vtscriptwindows_screenshots when argc is not 3 is a single line that is probably longer than the column limit the formatter enforces. I plan to fix both the way the formatter would: move the include into sorted position, and break the fprintf so the string literal starts on its own continuation line, aligned after the open parenthesis.

None of this changes behaviour. The message text, the exit code 2 and the set of included headers all stay the same, and moving scriptkinds.h earlier should not break anything, because headers are expected to be self-contained. There is nothing new to test. The check that matters is that the program still builds and that running the formatter over the file leaves it unchanged.